The loop in CheckCollection that walks a collection folder has grown long and nests deeply. Each info text's checks sit in the middle of it: reading the bytes, the encoding, the record's shape and picking out its IMDb id. That makes the loop hard to read and hard to change. The per-file checks should be separate from the folder walk, so the loop shows only the whole-folder bookkeeping. The reported problems, their kinds and reasons, and the duplicate-id grouping must stay exactly as they are now.

Right now CheckCollection reads each text entry inline. It calls ReadRecordBytes on the folder path joined with the entry's bytes. If the read fails, it adds a NotARecord problem with the read error and continues. Otherwise it flags an UnknownEncoding reason from EncodingProblem, decodes the lines, flags a NotARecord reason from RecordShapeProblem, and takes InfoTextImdbId. If that id is longer than two characters and starts with "tt" in any case, the upper-cased id goes into byId along with the entry. This is a dozen lines of one file's checks mixed into a loop that also counts texts, notes a TextAlone problem and later groups duplicates. Other files in this project are being split the same way into small named helpers.

I'll move the per-record part into a template helper in an anonymous namespace above CheckCollection. It takes the path bytes, the entry and the `add` callable, and returns the upper-cased id, or an empty string when there is none. The loop then inserts into byId only when the returned id is non-empty. I make the callable a template parameter instead of a std::function so the lambda passes through without wrapping. Returning the id keeps byId private to the loop, rather than handing the map to the helper.

The early `continue` after a failed read becomes an early empty return. That keeps behaviour the same, because nothing in the loop body comes after the id insertion. The empty-string sentinel works because a valid id always has more than two characters. The order of the problems stays the same for each entry: the read error, then encoding, then shape. The existing collection-check tests should still pass unchanged. They should include a file that cannot be read, one with a bad encoding, a duplicate id written with a lower-case "tt", and an id of just "tt" that must not be grouped.